On the catalog import sheet, a Lightroom catalog that sits deep inside the home folder shows a folder path too long for its row. The row then pushes its status and date out of sight, and the sheet can widen past its usual size. The long folder should be shortened with an ellipsis. Every row should keep its status and date visible inside the list, and the sheet should keep its width. The search message also still says it is looking on the "Mac". It should say "calculator", because the app does not run only on a Mac.

The rows on the import sheet build their folder text with `elidedLabel`. Today that function makes a selectable label, elides the text once with `fontMetrics().elidedText` at the width it is given, and sets the result. After that the label's width is fixed to the shortened text. The layout cannot shrink it any further, and the text is never cut again when the row gets narrower. So a long path such as one under /home/fotograf/Documente/… claims its full elided width. The status and date labels beside it are then pushed past the right edge of the list's viewport, or the sheet grows to make room.

One fix the code invites is to pass a smaller fixed width to `elidedLabel`. I don't like it. The right number depends on the font, on how wide the status and date are for each row, and on the sheet's width, so any constant would be fragile. Instead I'll make the label behave like a normal layout citizen. It asks for the whole text up to its widest. It can give way down to a few letters plus an ellipsis. It re-elides from the full text on every resize. That way the row layout decides how much room the folder gets, and the folder text always fits that room. The full path stays in the tooltip and in the `fullText` property as it does now, and the label must stay selectable and keep its muted look.

The status line that mentions "Mac" is a separate wording fix. Both the sheet test and the sheet model test compare that string exactly, so both need the new "calculator" text.

The edge cases follow from the layout. The path contains diacritics (ț, â, ă), so eliding has to work on real font metrics, not byte counts. A short path like /d/Botez.lrcat must stay whole and still leave its other labels inside the viewport. Layout only settles after events are processed, so the test has to finish both the scan and all analyses and then call `QApplication::processEvents()` before measuring.

The new test sets up one deep catalog and one short one, each with analysis results. It then pins down three things. First, the sheet's width equals `ImportCatalogsSheet::sheetWidth`. Second, for both rows, every visible label with text maps into the `list` scroll area's viewport and fits inside its rect. Third, the deep row's folder label, found by its `fullText` starting with "/home", shows an ellipsis. Hidden or empty labels are skipped so the check covers only what the user actually sees. The test needs the QApplication and QScrollArea headers.